Several UI test fixtures each carry their own copy of the code that opens a folder comparison of two folders and waits for its first run to finish. The copies have started to differ, and one of them dereferences the view even when it failed to open. Any UI test should be able to open a folder comparison the same way, without copying this code again.

Today two fixtures each build a CFolderCompareSession with left and right paths and call app->OpenSessionWindow. Each casts the frame's View() to CFolderCompareView and then polls IsRunning(), processing events until a 60000 ms QDeadlineTimer expires. The copies differ in small ways: one also does EXPECT_NE on the frame, one passes paths straight from temp. Both end with ASSERT_FALSE(view->IsRunning()), which dereferences the view even when the cast gave null, although the loop guards against that. I am moving both helpers into the shared UiTest base, next to OpenTextFiles, so any fixture can use them. The open helper takes the two folder paths as strings and calls Start() only when app is not yet set. It waits only when a view came back and returns null when the window did not open.

The wait helper uses EXPECT_FALSE(view && view->IsRunning()) instead of an assert on a dereferenced pointer. That way a missing view reports the EXPECT_NE failure and does not crash, and a timeout carries a message. After the loop it still calls Idle(). The two fixtures become thin wrappers that pass their own Root() or temp subfolders. Their existing tests should pass unchanged, since the wait behaviour and the one-minute limit stay the same.